Several item-page tests each repeat the same steps to open Editor.acme's Contacts page on its own sheet: fetch the folder item from the cache, check it, build the page, release the item, and find the page window. I want that setup written once in the shared fixture, so the tests stay short and a fix to it lands everywhere.

Today `MailThatCannotGoSaysWhy` and the launcher-configuration test each call `cache->GetItem("TEST_TREE\tEditor.acme", CACHE_NO_CONTEXT)`, assert it is non-null, hand a new `CItemContactsPage` to `Show`, release the item, and then get the page through `Page(sheet)`. I am moving that into a fixture helper that returns the sheet and writes the page through an out-parameter. Because a helper that returns a value cannot use `ASSERT_NE` to stop the test, it uses `EXPECT_NE` and returns null when the item is missing. Each caller then asserts that the sheet is non-null. A missing item still fails the test with the original message, and the test still stops early.

The fixture header needs `items/folder_item.h` because the helper names `CFolderItem`. The test file no longer names it, so its include can go. The tests' own checks on the selected row, the send button and the mailbox text stay as they are. A missing Editor.acme item should still produce a clear failure.